When the database engine fails while the data grid reads a row or a cell, the error is raised from inside the view's paint or timer handling and is not contained there. The grid should instead show empty cells, stop fetching, and report the error once, safely, so the user sees it and the application keeps running.

Today the record set model calls valueAt in data() and readMoreRows in fetchMore() directly. Either can throw a RuntimeError, and the view calls them from its paint and timer events, where an exception must not escape. Once a read fails, the view also keeps calling canFetchMore and data, so the same failure repeats on every repaint. My plan is to catch RuntimeError in data() and fetchMore() and mark the model as failed. While it is failed, data() returns nothing and canFetchMore says no. The flag clears when a new set is assigned and when the set resets after a requery. Because data() is const, the flag has to be mutable.

Reporting the error directly would run a dialog inside paint, so I queue a signal, readFailed, with the code and description. The grid then hands it to its source's error handling. I keep the last failure I announced so an identical one is not reported again until a read succeeds. A test should check that a throwing record set yields empty cells, no more fetching, and exactly one queued readFailed.